A held folder lock cannot report what activity it was taken or last changed for. Code that briefly changes a lock's mode, such as settling interrupted changes, then has no way to restore or report the holder's own activity text. The lock should remember and expose it.

Today TryLockFolder writes the activity to the lock file and builds a FolderLock from only the impl and the mode. ChangeMode writes the new activity the same way. Neither stores the string, so the object forgets it. Reading it back from the file is unreliable. In this implementation, a shared taker writes only when it holds the lock alone, so the file may name another holder. I will keep the string in the object instead. The constructor gains an activity parameter, and ChangeMode sets activity_ next to mode_, only after success. The early false returns leave it unchanged. Both platform variants need the same two edits. The hand-written move assignment must also move activity_. The commands should lock into state.Lock so that later steps like SettleLeftovers can use the lock.

Tests should check four things. Activity() returns the string passed to TryLockFolder, including for a shared joiner whose text was not written. A successful ChangeMode updates it. A refused ChangeMode leaves it as it was. Move construction and move assignment carry it across.